Every column in the grid is drawn at the same fixed width, so long texts are cut off and short columns waste space, and the user has no way to change that. I want to drag a column's right edge in the top row to resize it, and double-click that edge to fit the column to its text. After a table is loaded or mirrored, its columns should already fit their contents, within reason. It should also be possible to select whole rows, whole columns or the whole table: Shift+Space, Ctrl+Space, Ctrl+A, and clicks on the fixed header cells.

Today the grid has one column width. A file-level `kColStep` is built from `kDefaultColWidth` plus `kGridLineWidth`, and column positions are probably computed by multiplying by it. `TGridState` only knows `gsNormal` and `gsSelecting`. A press on a cell that is not scrollable, such as a fixed header, just resets the state and returns. So resizing, fitting and header selection all need something the model does not have yet: a width for each column.

I'll keep the widths in a `colWidths_` vector. Columns past its end count as `kDefaultColWidth`, so a table with many columns costs nothing until a column is actually resized. `ColWidths` reads the vector and `ColStep` replaces the old constant. `ColLeft`, hit testing, `FixedColsExtent` and the scroll extent all have to go through these, which is the wider edit this work needs. `SetColWidths` clamps to `kMinColWidth` (8, so the edge can still be caught) and `kMaxColWidth`. It ignores indices at or beyond `kMaxGridIndex`, then calls `ClampScroll`, notifies and invalidates, because the total width changes. `ResetColWidths` clears the vector.

Fitting can't scan every row of a large table. `SampleRows` takes the first `kFitHeadRows` rows plus up to `kFitSpreadRows` rows spread evenly over the rest, which catches long texts that only start further down. `WidestText` measures the first shown line of each field through a `TextMeasure`, bold for fixed rows, adding the more-lines mark and margins. It reads at most `kShownBytes` and stops once it reaches the limit. The model stays headless, so the view supplies the measure. Without one, `FitColumn` does nothing and `FitColumnsToText` only clears the widths. A user-requested `FitColumn` also includes the visible rows and the fixed rows, and is capped at the client width minus the fixed columns. The automatic fit in `TableReplaced` and `TableMirrored` covers only the first `kFitColumns` columns, between the default width and a third of the client width, so a single wide column can't take over the screen after a load.

For dragging, `ColEdgeAt` catches a right edge within `kEdgeGrip` pixels when the press is in the top row or in a fixed row. `MouseDown` then enters `gsColSizing` and records the column, the start X and the start width. A double click needs care. Its first press has already started a drag of the same edge, so the double press fits the column, stays in `gsColSizing` and sets `sizingCol_` to -1, so the release neither resizes nor selects a cell.

For whole lines, `SelectWholeLines` widens the selection over the non-fixed rows or columns. `SelectBlockFrom` moves the current cell to the first cell of its row or column, so it stays a corner, and puts the anchor at the opposite corner. It asks `SelectCell` first and hides the editor if the cell moves. `SelectFromFixedCell` maps a press on the corner to the whole table, on a fixed row to that column, and on a fixed column to that row. Shift extends from the anchor, but only with `goRangeSelect`. A virtual `CanSelectWholeLines` lets subclasses refuse. The keys are consumed even when refused, so Space or A doesn't fall through to typing.

Tests should pin down the following. Width clamping, and the default width past the vector's end. `ColEdgeAt` only inside the grip and only in the top or a fixed row. The `SampleRows` counts for small and large tables. A release after a double click on an edge selecting nothing. The selection and current cell after each key and each kind of header press. Fitting being a no-op without a measure.